The quick-fax cover page gets its date and time from whatever locale the machine has, in the system's long format. Other places that stamp cover pages may format them differently. The quick-fax path should use the project's single, common cover date and time formatting so every cover looks the same.

At the moment ValuesOf builds a default QLocale and renders QDate::currentDate() and QTime::currentTime() with QLocale::LongFormat. The text that lands in the cover data file then hangs on the system locale. The long time format probably carries seconds and a time zone name as well. If other cover-producing code formats the date its own way, covers from the quick-fax editor will not match. I would rather not copy the same QLocale calls into each caller. I'll call shared helpers, CoverDateNow and CoverTimeNow, so the format lives in one place.

Once those helpers do the formatting, this file no longer needs QDate, QTime or QLocale, so I'll drop those includes. Before I do, I need to confirm where the helpers are declared and that this file includes that header, probably mainscreen.h or a cover header. Regarding, Recipient and RecipientFax keep coming straight from the editor fields. A test should check that the Date and Time written for a quick fax match what the helpers return, and that the result does not change with the system locale.